Several of our test sources no longer match the project's formatter settings. Long data-table rows and call sites run past the column limit, and some wrapping was done by hand. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise, and a format check would flag them. I want the metrics, divergence, views and markdown tests brought in line with the formatter. Test names, values and expectations must stay exactly the same. Afterwards, running the formatter again should leave the files unchanged.

The data functions in this test file build QTest rows with long `<<` chains, such as the `tagOutliers_data` rows that pair a `Values` list with a `Flags` list. Several of those rows run well past the width the rest of the code keeps to. Some were wrapped by hand, with the continuation lined up under the opening `<<`, and others were left on one long line. The `setEntries` call in `modelCountsOnlyCompletedAnswers` also puts two `completedAnswer` entries on a line that is too long. None of this changes behaviour. The problem is only that the files do not match what the formatter produces.

I think these lines were written or edited without the formatter being run, or the formatter settings changed after they were written. Either way, the next person who formats this file on save gets a large diff that has nothing to do with their change. The fix is to make the files equal to the formatter's output.

I am running the formatter rather than reflowing by hand, even though hand-wrapping would be easy to copy from the existing style. Hand-wrapping is what got us here: the aligned-under-`<<` continuations look deliberate, but the tool would undo them. So I accept whatever the tool emits, including output that looks odd at first. In `namesAreShortened_data`, each of the two short string literals in a row now goes on its own line, and the divergence similarity rows are handled the same way. That appears to be how the formatter treats adjacent string-literal operands of `<<`, and fighting it would only bring the churn back. Long rows get broken once after `newRow(...)`, and the whole value chain moves to an indented continuation line. That layout actually reads better for tables. In the `setEntries` call the tool fills lines greedily, so "Other" and "X" still share a line. I am leaving that as it is.

The change must not touch content. Every row name string, every value such as 70.5, -10, 99999 and 1.0 / 3.0, and every flag order has to stay identical. Escapes such as the curly apostrophes in the divergence n-gram rows must also come through byte for byte. A long raw string inside `QStringLiteral` cannot be broken, so the formatter only moves it onto its own line. Stray blank lines before the closing of a namespace get collapsed, which is harmless.

The same pass covers the sibling test files: the divergence tests, the views tests with their `show` signature and `setEntries` calls, and the markdown block-parsing tests. Doing them together keeps the tree consistent, so nobody hits a half-formatted directory. I should still look at whether other sources under the formatter's scope have drifted as well. They may belong in this sweep or in a follow-up.

No new test is needed, because nothing under test changes. What I have to confirm is that the build succeeds, and that every data-driven test keeps the same rows with the same names and passes exactly as before. A row name that got altered by accident would show up as a renamed or missing row, so I will compare the lists of test rows before and after. Finally, running the formatter a second time must produce no changes, which shows the files are now stable under the tool.